When the editor is already running and I start it again with a folder on the command line, for example from a file manager's "open with", the running window comes to the front, but the folder I named is silently dropped. The second process ends and nothing opens. A later start should hand its folder to the running editor, which should then open it just as it would have done had it been the first start.

Right now main computes the command-line folder only after the window is shown, and by then a later start has already left. AnotherIsRunning sends a bare "raise" over the local socket, so the running instance has no way to learn the folder. So the folder has to be found before the knock and sent with it. It also has to be made absolute at that point, because the running process has its own working folder and a relative path would resolve wrongly there. On the listening side I want a signal, FolderRequested, that main connects to window.OpenFolderFromOutside. I don't want to widen the raise callback, because the folder is optional and belongs on its own line of the message. The connection should be queued: opening a folder can ask questions that run their own event loops, and doing that inside the socket's readyRead handler would be re-entrant.

The protocol needs care. The folder travels as a base64 line so that no path character can end the line early. Reads may come in pieces, so the unfinished tail is kept on the socket between reads and capped at some size. "ok" should be answered only once the raise line has been read and parsed, so the sender does not quit early. A test should check that a relative argument arrives absolute and that a split message still yields exactly one open.